On Linux the app has no way to tell whether it can wake the computer for a scheduled chime. The only answer it gives today is that no power plan has a wake-timer setting, which tells the user nothing useful. We need a real answer: can a wake alarm be set, and if not, is that a missing permission or something the machine cannot do? Include the system's error text and the program file a permission would be granted to. System information should also name the Linux distribution in readable form.

Right now the Linux power status port answers `wake_timer_setting` with an error saying there is no power plan with a wake-timer setting. That is true, but it misses the real question. On Linux, waking from sleep does not depend on a plan setting. It needs CAP_WAKE_ALARM and an RTC that can wake the machine. Nothing in the port looks at either, so the UI has nothing to tell the user when a wake-up will not happen.

I could inspect capabilities and hunt through RTC devices separately, but that is two guesses that can disagree with the kernel. It is more direct to ask the wake timers' own clock. I'll create a timerfd on CLOCK_REALTIME_ALARM, close it at once, and keep the errno. A success means the alarm can be armed. EPERM means the capability is missing. Anything else, such as EINVAL or ENODEV, I treat as unsupported. The check also returns the strerror text and the resolved /proc/self/exe path, because that path is the file a user would grant the capability to.

For tests, `LinuxPowerStatusOptions` gets an injectable `try_wake_alarm` that returns an errno. This lets the test cover every outcome without real privileges or hardware. The test should pin down several things: the probe runs exactly once per `wake_alarm_check` call, and the result always has a value. Each errno maps to the right armable flag, reason, and message. The program's filename matches the test binary's own. The expected message strings probably assume the C locale, which I should keep in mind.

The same test file also covers system info. The distribution name comes from os-release text. PRETTY_NAME wins when it is non-empty. Otherwise NAME and VERSION are joined with a space. Values may be double-quoted, single-quoted, or unquoted with backslash escapes, and comment lines are skipped. Text with only ID fields yields no name at all, so the caller can fall back to something else. I'll keep the parser pure, taking text, so the cases can be listed in a table. A smoke check on the real `read_system_info` confirms the platform is "linux" and that the OS name and version come back non-empty.